The program reads its small settings files (recent files, font size, default directory, user option) in full, with no size limit set for them. If something large, or something that is not an ordinary file, sits where one of them belongs, startup and the recent-files menu could stall or use a great deal of memory for data that is never more than a few paths. Each of these reads should be bounded to a size that comfortably fits any real settings file. Separately, recent file names in the menu should be shown as file names rather than handed to the host as ordinary control captions.

Today every settings reader (AddRecentFile, LoadRecentFiles, LoadFontSize, ReadDefaultDir, ReadUserOption) calls ReadFileBytes with the settings path and a buffer, passing no maximum. Whatever limit applies comes from the default of ReadFileBytes, and I would have to check what that default is. These files hold very little. The recent-files list is the largest, and even it holds at most five paths. So a file in one of these places that is far bigger than that is not a real settings file, and reading all of it only costs time and memory.

I want one small helper, ReadSettings, that takes the AppState and the file name, builds the path through SettingsFile, and passes an explicit cap to ReadFileBytes. I am setting the cap at one mebibyte, kMaxSettingsBytes. That is far above anything these files legitimately contain, yet small enough that a huge file in their place costs little to read. Putting the cap in one spot, rather than adding a third argument at five call sites, keeps the limit consistent and makes it obvious where to change it.

The read routine itself is being reworked elsewhere. It now checks that the path is a regular file before and after opening it, and opens with O_NONBLOCK, so a FIFO or device named like a settings file is refused rather than waited on. A file over the cap is not refused, though. ReadFileBytes fetches up to the cap, resizes to it and returns true. So a settings file larger than the cap is handed to the decoders cut short. DecodeRecentFiles may then report Truncated, which LoadRecentFiles already treats as a failure and warns about. LoadFontSize falls back to 12 unless the decode is Ok and the size lies between 6 and 72. ReadDefaultDir only adopts the directory when DecodeDefaultDir returns Ok. ReadUserOption depends on DecodeUserOption, and I should check how it handles a prefix of a large file. AddRecentFile still computes its path from SettingsFile, probably for the write that follows, so the separate read through the helper resolves the same file.

The menu change is separate. LoadRecentFiles now sets each optFile item's caption with SetFileItemCaption instead of SetControlCaption. That matches the window title, which now goes through SetFileWindowTitle with the file name passed apart from the rest of the title. The likely intent is that the host can show a path as it is, without treating any of its characters as caption markup. I need to make sure every host implementation provides SetFileItemCaption and behaves that way.

Tests should check several things. A settings file over one mebibyte leads to a read of at most that many bytes. The decoders then either fall back or fail cleanly, with no crash. A normal recent-files list still loads all of its entries, in order, into optFile1 onward. A FIFO placed at a settings path neither blocks nor counts as found. A recent file name with unusual characters reaches the host unchanged through the file-item call.